Calls of natives whose arguments are all leaves now go by a shorter path, but the statistics counters cannot show how often that happens. Add a counter for those calls, so that profiling can confirm the shortcut is used and measure how much it helps.

This header declares the counter enum and the extern counters array sized by C_COUNT. Each existing path already has its own entry: C_BUILD, C_NOT_PLANNED, the quiet step and quiet branch counters, and C_REPEATED for repeated_call made the plain call's way. The short path for natives of leaf arguments, planned in plan_native_leaves, has no entry. So its calls are either counted under some other heading or not counted at all, and the numbers cannot tell the two paths apart.

I will add C_LEAF_NATIVE as the last entry, just before C_COUNT. That way the array grows by one and every existing index keeps its value. I will also extend the comment above the enum to describe it, in the same style as the other counters. The increment belongs where the short way actually runs. Code that prints or resets counters by name, probably a table of labels elsewhere, still needs a look so the new slot gets a label. A test should run a native call with only leaf arguments and check that this counter goes up by exactly one per call, and that it stays unchanged for a native called with non-leaf arguments.